Clips exported from recordings carry GPS fixes and acceleration only in the recorder's own data track. That track is readable by our own readers and nothing else, so a clip opened in another player or editor has no location or motion data. Both the fast (stream-copy) path and the exact (re-encode) path should also write the same telemetry as a standard Camera Motion Metadata ('camm') track. That way other programs can read it, and the recorder's own readers must keep finding their track first. The motion samples should keep their own times within the clip.

In FastClipWriter::write the output gets a video track, an optional audio track and, when view.with_data is set and telemetry.data_samples is not empty, one Data track with the gsdt sample entry at timescale 1000. A single writeSamplesUpTo lambda interleaves those samples with the media. It keeps one cursor, next_sample, writes every sample dated at or before the given clip time, stops the track once a sample reaches clip_length_ms, and gives each sample a duration that runs up to the next sample's time, or to clip_length_ms for the last. Nothing else in the file carries the telemetry. ClipTelemetry now holds camm_samples next to data_samples, and ClipVideoOutput already takes a camm vector, so the fast writer is the part still missing.

I'll add a second Data track with Mp4SampleEntry::camm() and ClipCammTrack::kHandlerName, created only when with_data is set and camm_samples is not empty. Its index goes into a new camm_track field on View, defaulting to -1. Order matters. The recorder's readers take the first null-header data track, so gsdt has to be added before camm, as the exact path's open() does. Instead of copying the lambda, I'll turn its loop into a loop over a small table of (track, samples, cursor) entries, one for gsdt and one for camm. The stepping, the stop at clip_length_ms and the duration rule then stay the same for both. The lambda still returns false on the first failed writeSample, and every caller that interleaves media and data keeps working without changes.

Edge cases. If a track is absent its index stays -1 and the `t.track >= 0` guard skips it. If camm is present without gsdt, camm becomes the first data track. That is probably fine, since our readers would then find no gsdt to read anyway. A sample at or past clip_length_ms ends that track only, not the other one. Back-to-back samples with the same time get duration 0 here, because `next > at` fails, while ClipVideoOutput uses 1. I'll leave that difference as it is, but it should be checked. The table holds references to telemetry's vectors, which outlive the loop.

Tests should export a fast clip with both sample sets and check four things. The gsdt track comes before the camm track. Camm sample times and durations match camm_samples, and the last sample ends at the clip length. A clip with no camm samples has no camm track. A clip without data (with_data false) has neither track. The existing gsdt output should also be checked to come out the same as before.